Explosion and punch impulses are currently clipped per body so that no body is pushed faster than a fixed speed. Light bodies, such as a loose block of mass 1, therefore get less than the impulse the radial force calls for, while heavy ones get all of it. Pushes should again apply exactly the impulse worked out from the force and the falloff, whatever the body's mass, so the response stays proportional and predictable. The test that requires light bodies to be held to a few hundred units a second should go with the clipping.

Today `ApplyExplosion`, in `RadialForce::kImpulse` mode, scales the direction by `m_force * 50000` and passes the result through `LimitedPush`. That helper returns the impulse unchanged when the mass is not positive or when the length is at most `kMostPushedSpeed * mass`. Otherwise it rescales the impulse so the body ends at 400 units a second. The test `APushGivesALightBodyNoMoreThanAFewHundredUnitsASecond` pins both sides of that rule. The block of mass divisor 1 must end between 300 and 400 units a second after three steps. The heavy tower must take the full 3.75e6 divided by its mass.

I want the impulse applied as computed, with no special case that depends on mass. Raising the constant or making it configurable would keep a rule that treats light and heavy bodies differently, and it would probably only hide whatever sends the robot flying through its contacts. So I drop the helper and its constant together. The `kForce` branch, at 5000000, is untouched. The heavy half of the test only restates the plain impulse-over-mass relationship, and the other explosion tests already exercise pushes, so I delete the whole test rather than keep a trimmed version.

Elsewhere, the tutorial run's `OnTheGround` guard existed only because of this cap, so it goes too, along with the final stand-by-the-tower check and the `<cmath>` include. That test also needs a step before the grab, so that queued punches finish first, and a few screenshot retries while the level fades in. After the change, the remaining explosion tests should still pass unchanged, and it is worth checking that none of them relied on the clipped speed.